When a meter file has a TEMPO line that cannot be used, the meter is read without a tempo and nothing tells the user which line was ignored. This applies to a tempo outside the allowed range, an empty or non-numeric value, an unknown or repeated key, or a bare "TEMPO". The reported problem should name each such line, while the meter itself still loads. Tempi exactly at the slowest and fastest limits must stay valid and silent, and a file with no METER line must still be refused for that reason alone.

parseMeter reads the file line by line and lets the last valid line of each kind win. It skips comments and unknown kinds. A TEMPO line whose value is out of range leaves the meter with tempo 0, as the existing test expects. The problem text probably says nothing about such a line, so a user who mistypes a tempo gets a silent "no tempo" and no hint why. I want a line of a known kind that is refused to be named in the problem string, in its original text. The METER and TEMPO values the file does yield should still be returned. Unknown kinds and comments stay silent, as before.

The refused cases I want covered are these: values just past either end of the range, zero, a negative number, a number too large for an int, an empty value, a wrong key (speed), a repeated bpm key, and a bare TEMPO with no fields. Each must leave Meter{3, 2, 1, 0} from the METER line and put the line into the problem. The boundaries matter. kSlowestTempo and kFastestTempo themselves must parse as tempi with an empty problem, so an off-by-one in the range check is caught.

Two interactions need pinning down. First, a refused TEMPO followed by a valid one still yields the valid tempo, and a later broken METER line does not override the earlier good one. Both refused lines must appear in the problem text, so it has to collect several lines rather than keep only the last. Second, when there is no METER line at all, the problem must be exactly "no METER line", even if refused TEMPO lines came earlier. So the missing-METER message replaces any collected complaints rather than being appended to them. The test builds its inputs with joinLines, which probably comes from shell/text.h, so the test needs that header.